Requests the web page sends to the local service can break it in ways the page cannot report cleanly. A JSON body nested very deep is parsed without any limit, so one request can crash the whole process. A save path that holds a NUL or another control character is taken as given, and a save can target a named pipe or a device, leaving the query waiting with no end. Overly nested bodies should get a clear 400 reply. Save paths with control characters, or that are not a regular or new file, should fail promptly with a readable message.

Today every route that reads a body calls `json::parse` directly: `readRequest` for queries, `setState`, `fileClick`, and the page's websocket messages, which use the non-throwing form. Nothing bounds the nesting, so a body of a few hundred thousand brackets costs work and memory in proportion to its depth, and that can take the process down. The save path from `textMember(request, "savePath")` goes to `savePathFor` unchecked and then to the CSV writer, which opens it like any other file.

For the depth I want one parse entry point that all four callers share. Parsing first and measuring depth afterwards would mean building the whole deep document and then walking it again. The parser callback sees every `object_start` and `array_start` along with the depth around it, so I throw there and nothing deeper gets built. The callback's depth is 0 for the outermost value, so throwing when it is `>= maxJsonDepth` admits exactly `maxJsonDepth` levels. The error has to be its own type, derived from `std::invalid_argument` and carrying a message with the limit, because the routes must tell it apart from ordinary errors.

Status codes follow from that. `infoRoute` already returns a status and body pair, which I rename to `routeReply` so `queryRoute` can use it too. In `infoRoute` a catch for the depth error comes before the general one and gives 400, while other errors keep their 200 with an error object. `queryRoute` catches `std::exception`, and its handler goes through `handle_err`, so I keep that path and pick 400 only when a `dynamic_cast` finds the depth type. The router then has to send the status it gets back instead of a hard-coded 200. `pageMessage` can't return a status, so it catches the throw and drops the message, the same way it now ignores a parse failure.

For the save path I refuse bytes below 0x20 and 0x7f. A NUL would cut the C string before its ".csv" ending, and other control characters have no place in a name typed on the page. `char` is probably signed here, so the `c >= 0` test lets UTF-8 bytes above 0x7f through, and names in other scripts keep working. The error message should show the path through `addShownText` so the offending bytes are readable.

Refusing named pipes and devices belongs where the file is opened. I add `saveRegularOnly` to the query options, and `queryRoute` sets it next to `outputcsv`. The new `openAppend` adds `O_NONBLOCK` in that mode, so a FIFO with no reader fails at once instead of hanging a worker, and then uses `fstat` to reject anything that is not a regular file, with EINVAL. The CSV writer still needs a look to make sure it opens through `openAppend` and passes the flag. Saves started outside the web route leave the flag false and should behave as before.

The test should pin the exact boundary. `maxJsonDepth` nested arrays parse and dump back unchanged, one more throws the depth error, and 200000 levels throw too, which shows the check fires early. Objects nested one level past the limit also throw. A truncated body still raises nlohmann's `parse_error`, not the depth error, and an ordinary shallow request such as a history entry still parses.